Searching with a LIKE-style pattern treats ASCII digits, Persian digits and Arabic-Indic digits as different characters. Plate numbers are typed in any of the three, so a search for "۱۰۰۰۲" misses "A-100025". All three digit forms should match one another, in both directions.

Today `fold` lowercases ASCII letters and merges a few Arabic letter variants, such as Arabic yeh and alef maksura, but it leaves digits alone. So `persianLikeMatch` compares U+06F0–U+06F9 and U+0660–U+0669 as code points different from '0'–'9'. The fix that fits the code is to fold both digit ranges onto ASCII inside `fold`, which probably already runs on both the pattern and the text. That way wildcards and the escape character keep working without changes. The other option, normalizing the stored strings, would touch data and every caller, so I'd rather not. The folding goes before the switch, and it maps by offset from each range's zero.

The tests should cover these cases: a Persian pattern against ASCII text, an ASCII pattern with `_` against Arabic-Indic text, and a mix of all three forms on both sides. They also need a negative with a nearby digit string that must not match, and a check that `_` still needs exactly one character, so an empty string does not match.